When a plain-text piece holds a form feed or vertical tab, such as a page break in a txt file, converting it to RTF silently drops that character. The words on either side then run together. Those characters, and any stray line end inside text, should come out as a space so every word survives conversion.

RtfText escapes backslash and braces and turns a tab into \tab. Printable ASCII passes through, and characters from 0x80 up become \uN? or UTF-16 surrogate pairs. Any other control character is left out. That is right for true controls, but '\f', '\v', '\n' and '\r' separate words. "Page one.\fPage two." becomes "Page one.Page two.", and a word counter sees one word where there were two. Each of these four should map to a space, checked before the printable range. The comment on the remaining else branch and the header description of RtfText need updating to match.

The other formats have the same problem. BlocksOfPiece should probably turn '\f' and '\v' into spaces in the run text it reads. The test's word splitter has to treat \v and \f as separators. A pages.txt source should pin down that every word survives, including a trailing form feed.